Marshalling to a file path briefly sets the process-wide umask to zero so it can read it back. Any other thread creating a file at that moment gets the wrong permissions. New files should still come out as 0666 less the umask, without ever touching the umask.

Today write_file_replacing creates its temporary file with mkstemp, which always makes it 0600. It then picks a mode. When the target already exists, it copies that file's permission bits. Otherwise it calls umask(0) and sets the old mask back just to learn its value, then fchmods to 0666 & ~mask. That read-and-restore pair is the problem: for a moment the whole process runs with a zero umask. The clean fix is to let the kernel apply the umask, by opening the temporary file myself with O_CREAT | O_EXCL and mode 0666. mkstemp gives no way to pass a mode, and calling fchmod afterwards still needs the mask. I'll build the name from the existing dot-prefixed target name plus ".tmp", the pid and a static atomic counter. I'll retry on EEXIST up to 100 times and give up on any other errno. fchmod then runs only when replacing, and the static counter is why the <atomic> include has to come in.

The test should pin both paths. Under umask 022, a first marshal must create a 0644 file, and the test must restore the old umask afterwards. After a chmod to 0640, a second marshal must keep 0640.